Two user-buttons forms each build their "Recall Channels" and "DTMF Memories" group boxes by hand. The code is nearly identical: the same group titles, the same editable combo settings, the same DTMF length limit, and the same modify-recall checkbox. Only the recall captions, the combo width and a few per-form input filters differ. Any fix to this layout has to be made twice and can drift between the forms. The construction should be shared so both forms produce the same widgets and layout as today, keep their own captions, widths and key filtering, and have the shared part covered by a unit test.

In this form, buildRecallChannels creates the "Recall Channels" group box with a grid layout. It fills four rows from the RecallMemories table, each with a label taken from the table's caption field ("M1" to "M4") and an editable combo that uses NoInsert, a minimum contents length of 13, and a printable-ASCII key filter. A final row spans both columns and holds the "Allow user to modify recall channels" checkbox. buildDtmf does the same for the "DTMF Memories" box. It writes "Mem 1" to "Mem 4" labels, creates line edits capped at keyfn::DtmfDigits, and adds the DTMF key filter plus a textEdited handler that strips non-DTMF characters. The other user-buttons form has almost the same code, except for its captions ("Channel Pri/M1", etc.), a width of 10, no ASCII filter, and a DTMF filter only on memories 1 to 3.

The shared construction belongs in the keyfn helpers, which already hold shared builders such as BindScanHelp and BuildHookActions. I plan to add BuildRecallChannels(MemoryControls&, parent, captions, minimumLength) and BuildDtmf(MemoryControls&, parent). Each will own a table of member pointers into MemoryControls and lay out the rows at grid positions i,0 and i,1. The checkbox goes at row RecallMemories, spanning two columns. The DTMF labels come from "Mem %1" with i+1, because they are the same in both forms. Recall captions differ, so they are passed in as a QStringList, and the width is passed as an int.

One option is to keep each form's table-driven loop and share only small widget factories. That would still repeat the group box, grid and checkbox code, so I'm moving the whole group construction. The form-specific behaviour stays in the form: after the shared builder runs, this form loops over its own RecallMemories to apply keys::allowOnly with PrintableAscii, and loops over DtmfMemories to fetch each built edit, apply the lowercase DTMF filter and connect the dtmfOnly cleanup handler. The caption fields in both local tables are no longer used, so I'll drop them. The label and combo member pointers stay here because other code in the file probably still uses them for loading and storing; I need to check that before trimming anything further. The other form loses its DTMF label pointer outright, since it only needs the edit, offset and keyFiltered.

This only works if the form type T converts to MemoryControls& when I pass *this. That means TfrmUserButtons must inherit from, or otherwise expose, keyfn::MemoryControls with members named lblRecallM1…, cmbRecallM1…, chkRecallChMod, gbRecallChannels, gbDtmf, lblDtmfMem1… and txtDtmfMem1…. The header changes for this still need a look, and anything that adds these groups to the page layout must still find gbRecallChannels and gbDtmf set.

For edge cases, captions.value(i) returns an empty string if a caller passes fewer than four captions, so that is harmless. Ordering matters: filters and connections must run after BuildDtmf or BuildRecallChannels has assigned the pointers, otherwise they act on null. The DTMF setMaxLength still happens before allowOnly, as it did, but neither depends on the other. The textEdited lambda still captures the edit created by the shared builder.

The test should build both groups on a bare QWidget with a MemoryControls value and distinct captions ("A" to "D") and width 13. It should check each recall label's text, that each combo is editable, uses NoInsert, has the expected minimum length and sits at row i, column 1. It should check each DTMF label reads "Mem n", each edit's max length equals DtmfDigits, and the labels sit at column 0. Finally it should check the checkbox text and that the checkbox is at row 4, column 0.